Today the desktop side of the Linux X11 backend reports a client's change to the model as soon as the property event comes in, before the new value has been read. The stale fields are then read when the desktop is next asked for, and that read waits for the server's replies. So observers can look at a record that still holds the old value. A server that is slow, or grabbed by another client, also holds up whoever asks. The event path and the model's reads of the desktop should never wait on the server, and a change should be reported only once its new value is in the record.

Right now `on_client_property` adds the window and property to `stale_` and at once notes `window_changed`, plus `space_changed` for state and desktop, or only `screens_changed` for struts. The actual read happens later, in `snapshot()`. It calls `update_clients`, which sends one request per stale field, two for a place, and then blocks on each reply. That makes two problems. Observers are told of a change while the record is still stale. And `snapshot()` can stall for a full round trip, or much longer if the server is grabbed, which is the blocking the header promises is bounded but that I want gone from the change path entirely.

I'll turn the read into something held across calls: a queue of in-flight reads that keeps its cookies. `on_idle` sends the reads for what the batch made stale and flushes. It then applies whatever replies have arrived, without waiting, and hands the resulting changes to the observers. `snapshot()` does the same non-waiting collection, except after `invalidate`, where the whole desktop is read again and the queued reads are dropped. I could have kept `update_clients` and just moved the call into `on_idle`, but that still blocks inside the event loop. That is exactly where a grabbed server hurts most.

The notes now come from the collect callback. That callback gets only the window and the field, so it has to look up the pid through `pid_of`, and `on_client_property` drops its pid parameter. If the window is no longer followed, the note is skipped. Reads are applied in FIFO order and collection stops at the first one still pending, so an older value can never overwrite a newer one for the same field. A read for a window with no record is skipped. A read that fails because the window vanished leaves the record as it was and notes nothing, since its removal comes from the client list. The `_NET_FRAME_EXTENTS` check that calls `confirm_placement` stays on the event itself. The header also describes taking a move reported by the window manager straight from the event, and the event handler probably needs a look for that case.

Tests should pin down the following. No `window_changed` is observed until the property reply has been applied, and when it comes the record already holds the new value. `snapshot()` returns without waiting when replies are outstanding. `invalidate` discards in-flight reads. A vanished window produces no change. Two queued reads of one field apply in order.